Several test files each define their own fake OS clock. The SetLocalClock tests have a recording clock and a "late" clock. The form tests have another recording clock and an event log type. The Qt timedated test has a noting wrapper. The recording app harness has one more. They all do much the same thing: record the fields handed over and the moment they were taken, answer the set, and handle the broadcast. Each copy drifts on its own. I want one shared recording clock that the tests configure per case, with the SetLocalClock tests checking exactly what they check today.

Right now the SetLocalClock test file defines two OsClock subclasses. RecordingOsClock pushes "set" and "broadcast" into its own events vector and keeps the fields and takenAt in vectors. It answers Accept, Refuse (AutomaticSyncOn) or Throw, and it can throw on broadcast. LateOsClock records a single takenAt and stores FieldsAsOf(fields, takenAt, takenAt + late) as what it "set". The form tests separately have a RecordingClock with sets, takenAt, a broadcast count and an optional EventLog pointer. The Qt timedated test has its NotingOsClock wrapping the real clock. None of these is a different idea. They are the same recorder with a different answer each time.

The plan is to move the recorder into one shared support header, so every test uses the same record of calls. It keeps sets and takenAt, and it takes an EventLog pointer, which is where the form tests' EventLog alias goes too. It takes a respond hook for how a set is answered and an onBroadcast hook for what a broadcast does. It also needs a switch so broadcasts go into the event log. The form tests count broadcasts and never logged them, and I don't want to change their event sequences. I'm choosing hooks over keeping small subclasses per file. Subclasses would bring back the copies I'm removing, while a lambda per case keeps each file's special behaviour next to the test that needs it. The Qt test's pass-through to the real clock becomes a respond lambda plus an onBroadcast lambda that forward to it. The harness can keep its file logging as a plain function used as the answer.

In this file I turn the two classes into small setup functions. Answering wires the clock to an external EventLog, turns broadcast logging on, and installs a respond that throws "set failed", returns AutomaticSyncOn, or returns Set, depending on the Answer. If broadcastThrows is set, it installs an onBroadcast that throws "broadcast failed". LateBy installs a respond that writes the run-on fields into a caller-owned SystemTimeFields. The fields no longer live on the clock, because the recorder has no slot for a "late" result. Answer moves out of the class to namespace scope, and the case tables drop the class qualifier.

Some edge cases matter. The event order has to stay "set" then "broadcast" even when the set throws or the broadcast throws. So the shared clock has to log "set" before calling respond, and log "broadcast" before calling onBroadcast. I still need to check that the shared header does it in that order. Otherwise the throwing cases would lose an entry, and the test would flag SetLocalClock wrongly. The "late" test used to read a single taken value. Now it reads takenAt, so I'll assert there is exactly one entry before indexing it. The lambda in LateBy captures set by reference, which is fine because set outlives the call inside the loop body.

Beyond this file, the form tests lose their local RecordingClock, EventLog and NoDownloader, and include the shared headers instead. The Qt test keeps realtimeAtTaken as a fixture member and reads the handed fields from sets. The harness answers through its recording function. The harness might also need the broadcast line in its file, which is something to check there.

The tests keep pinning down what they did before. SetLocalClock hands over the exact value's fields, with one set followed by one broadcast. takenAt falls between the steady clock readings taken before and after the call. A late OS clock sets the value plus the time since the call. Every answer, including a throw from the set or the broadcast, yields the expected outcome and reason without raising, and always logs "set" then "broadcast".